Tools that read the story without playing it, such as a story checker or a headless walk through the text, have no way today to see the loaded story, its stored lines and the reading position. They also cannot cut a line into tokens exactly the way the engine does when it recognises commands and labels. Without that, each tool has to guess at the engine's rules and can drift from them. They need read-only access to both.

TZelkScript keeps its loaded stories in Units and cuts lines with a private Tokenize. The only outside view is through the friend TZelkScriptProbe, which is meant for unit tests. A checker that reimplements tokenizing would probably disagree with the engine on edge cases. So I expose the engine's own behaviour instead of copying it. CurrentUnit returns a const pointer to Units.back(), the story in use, or nullptr when Units is empty. Being const, callers can read but not advance the script. TokensOf is a static wrapper that calls Tokenize into a fresh array and returns it. I am not adding another friend, because that would tie tools to every private detail.

Alongside this, the text trace in the app writes each shown line to stdout. Tests should check three things. CurrentUnit is null before anything is loaded. It points at the newest unit once a story is loaded. TokensOf gives the same tokens that Tokenize produces for command and label lines.